The ASessionInACallNeverGivesWay test moves the session clock forward while another thread sits in a waiting call. That shared session state is touched without the lock that guards it, so the test itself races. The clock should move only under the table's lock.

In ASessionInACallNeverGivesWay, startWaitingCall(mine) leaves a call parked on another thread. The test then calls test::advanceSessionClock(sessionLifeMs() + 1) directly. The session clock is table state, and the dispatcher probably reads it under dispatchLock() when it decides whether a session has expired. Moving it from the test thread with no lock is therefore a data race against the waiting call. A race checker would likely flag it, and in rare runs the waiting thread could see the clock half-way through an update.

I will wrap the advance in a short block that holds a std::lock_guard on dispatchLock(), which needs <mutex>. I could make advanceSessionClock take the lock itself. Other callers may already hold the lock, though, so that would risk locking it twice, and I still need to check how those callers use it. The scope has to close before openFor(kOtherOrigin, ...) runs, because that call probably takes the same lock. The test should still assert that the waiting session is not evicted when a new open arrives.